After a notebook is put together from other versions (a merge, for example a merge of a recovery copy or a sync conflict copy with the file on disk), the app has no way to know which parts differ from the saved file. So it cannot tell what is unsaved. It should treat everything that differs from the saved file as changed, so the next save or recovery copy keeps it.

Today NotebookXml tracks changes only through touch: every edit records the top-level element name with a change number. changedElements and forgetChangesUpTo then work from that record. A merged document is built outside the normal edit path, so its m_changed map probably does not say what differs from the file on disk. I want to derive that record by comparing the document with the saved one, element by element at the top level. Each child of root whose content differs from the child of the same name in saved gets touched. Each child that saved has and this document lacks is touched too, so a removal also counts as unsaved. For the comparison I print each element as compact UTF-8 XML with format_raw and compare the bytes. A missing element prints as empty, so a new element always differs.

I add a small xml_writer that appends into a QByteArray. Raw formatting avoids whitespace noise, but attribute order still matters, which is fine for documents built the same way. The caller in the guard/merge code still needs wiring. Tests should pin down three cases: identical documents touch nothing, a changed element is touched, and an element present only in saved is touched.